If a trash move happens during program exit, for example from another static object's destructor, the leftover cleanup can touch its lock and its record of already-cleaned folders after they have been destroyed. That risks a crash or undefined behaviour at shutdown. Cleanup should keep working for the whole life of the process.

RemoveLeftovers keeps a function-local static std::mutex and a static std::set<std::string>. The set records "pid:files" keys so each trash folder is swept only once per process. Both objects are destroyed at exit in reverse order of construction. A static elsewhere could have been built before them. If its destructor triggers a move that ends up here, it would lock a destroyed mutex and insert into a destroyed set. Static destruction order across translation units is not something I can control.

The fix is to allocate both on the heap through const pointers and never delete them. That keeps them alive until the process ends, and the leak is one-off and harmless. Function-local static initialization stays thread-safe, and the locking and the pid-plus-path dedup stay the same. A test should run a move from a static destructor at exit and check that it completes without faulting. It should also check that a second call for the same files folder still returns early.